This benchmark file carries its own copy of the paired timing loop. It runs our reader and the baseline once per round, measures wall time, process CPU time and our minor page faults, and turns them into per-run counters. Other benchmarks want the same measurement, so each one that copies the loop can drift in how it times, what it includes in a run and how it averages. The file should take the shared measurement and keep reporting the same five counters with the same meanings: ours_us, baseline_us, ratio, cpu_ratio and ours_faults.

Today compare() in this file does everything itself. It reads CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and minor faults through getrusage. Each round it brackets ours() and then baseline() with steady_clock, adds up wall and CPU seconds for each side plus our fault delta, and divides by state.iterations() at the end. The cpu_seconds and minor_faults helpers, the Clock alias and the sys/resource.h and time.h includes exist only for that loop.

I am moving the loop out to a shared header, paired_timing.h, which gives time_pair(state, ours, baseline). It returns a PairTimes that already holds per-run averages: ours_s, baseline_s, ours_cpu_s, baseline_cpu_s and ours_faults. compare() then only fills in counters. It multiplies by 1e6 for the microsecond counters and takes baseline over ours for the two ratios. I considered keeping the helpers local and sharing only the loop, but then the fault and CPU readings would still be duplicated. Putting all of it behind one call keeps the platform headers in one place. The KnownArray struct stays here because it belongs to what this benchmark reads, not to timing.

The point to get right is that the shared version keeps what the old loop meant. The fault count covers only ours(). The baseline starts right after ours ends. The values come back already divided by the iteration count, so I must not divide again here. That difference between totals and averages is the easy mistake, so I will check time_pair's definition before relying on it. The ratios still divide by our time, and that is unguarded as before.

After this change the file should build without the removed includes. I need to check that nothing else here used Clock or the removed helpers; chrono is still included for whatever else needs it. Counters under the same names should land at the same magnitudes as before for a given benchmark. A quick run that compares ours_us and ours_faults before and after would catch a mistake in the averaging.